Opening a CSV file can exhaust memory long before anything is refused. The file is read to its end whatever its size, and a device or pipe that never ends is read forever. The cell limit is far above what a chart's display list can hold, and a single row may have any number of columns. Oversized input should fail early, with a clear message naming the file and where the problem is.

Today ReadCsvFile opens the file, reserves the stat size for regular files and appends 64 KiB reads until read returns zero. Nothing bounds that, so /dev/zero or a growing file never stops. kMaxCsvCells is 200 million, but each cell becomes a display-list element of roughly 90 bytes, so that ceiling is far too high to protect anything. I will lower it to 10 million. I will add a per-row column cap of 10,000, checked in the tokenizer as each cell is pushed, and a byte cap of 256 MiB. ReadCsvFile takes the byte cap as a defaulted maxBytes parameter so tests can use small limits.

A regular file whose stat size is over the limit is refused before reading. The read loop also checks each chunk against maxBytes minus what it already holds, which covers devices, pipes and files that grow while being read. With extra throw points, closing fd by hand at each exit becomes fragile, so a small RAII closer owns it. Tests should cover a limit of 7 bytes against 8 on the same file, /dev/zero, headers and data rows just over the column cap, and short rows padded with gaps pushing the cell count past the limit.